The device list is thin. Double-clicking a recorder whose address can't be opened, or when no browser starts, does nothing at all, so the user can't tell what went wrong or reach the page by hand. The right-click menu offers only "Refresh". I want a visible message that shows the address in selectable text. I also want a row menu with "Open Web Page" as the default item, "Copy IP Address" and "Copy Row". The menu should offer "Search All Addresses" and "Export List..." anywhere in the list. The export writes CSV or JSON exactly as ferrow-scan writes them. Enter should open the page, Ctrl+C copy the row and F5 refresh.

Today `CFerrowView` builds a popup menu with a single "Refresh" action that emits `Command(kCommandRefresh, this)`. A double-click calls `OpenSelectedDevice`, which takes the first selected row. When the row's texts don't form an acceptable address, it quietly opens nothing, and the current test pins exactly that silence. If the opener fails to start a browser, the user learns nothing either. The list accepts rows only as a bare `DeviceRecord` through `AddDeviceRow`. It keeps no record of which local address heard each recorder, and the command-line output probably needs that.

The fix starts with giving every list operation real `QAction`s owned by the view rather than building throwaway actions inside `CreatePopupMenu`. Then the same objects carry the menu text and the keyboard shortcuts. "Open Web Page" gets Return and Enter, and "Copy Row" gets `QKeySequence::Copy`. Those row actions use `Qt::WidgetShortcut`, so Enter and Ctrl+C act only while the list has focus. "Refresh" uses `QKeySequence::Refresh` with `Qt::WindowShortcut`, so F5 works anywhere in the window. "Refresh" and "Search All Addresses" stay commands emitted to the frame. I don't want the view to run searches itself. `CreatePopupMenu` adds the three row items, then a separator, only when a row is selected, and marks "Open Web Page" as the default action.

For export I won't write a second CSV/JSON formatter. The view should call the same `WriteCsv` and `WriteJson` that ferrow-scan uses, so the two cannot drift on quoting, commas, empty fields or non-ASCII text. Those writers take `DeviceRow`s, so the view has to store rows with their local address. `AddDeviceRows(std::vector<DeviceRow>)` becomes the real entry point, and `AddDeviceRow` wraps a record with an empty local address. The format follows the file name: ".json" gives JSON and anything else gives CSV. `ExportList` returns false and shows a message box when the file can't be written. A separate "Export List..." handler asks for the file name, so tests can call `ExportList` directly without a dialog.

Opening a page now has two failure paths that both end in a message box. The first is texts that don't form an acceptable address; its message quotes the "IP Address:" text. The second is a browser that doesn't start; its message quotes the URL that was tried. The message text must be selectable by mouse so the user can copy it. With no selection, open and copy simply do nothing. "Copy IP Address" puts just the IP Address text on the clipboard. "Copy Row" joins the five cells with tabs.

Tests need to pin several things. The menu texts with and without a selected row, including the empty separator entry. The default action. That the fifth and sixth items emit refresh and search-all. The clipboard contents after copying the IP and after Ctrl+C. The opened URL after Return. Export must be byte-identical to `WriteCsv`/`WriteJson` for rows with quotes and commas, a u-umlaut, a right-to-left override character and an empty MAC. For the message box, the test schedules a zero-delay timer that reads and closes the modal box, because it blocks. It also needs the fake opener to be able to report that no browser started. The right-click test on an empty list now expects the three global items.

Elsewhere, the end-to-end test should probably compare a window export with a real ferrow-scan run when that program's path is known. The class comment and method comments should describe the new menu, the shortcuts and the message boxes.